The window tests that make transfer runs assume Process Request and "Send again" finish their runs before the click returns. Once a run outlives the click, those tests race it: cancelling mid-run and checking which hosts were sent to afterwards need the run to have ended first.

In this test file, mixedRun clicks cmdProcess while a FakeLauncher hook makes call 1 fail and cancels on call 3 through f.engine.requestCancel(). Right after the click it clears whileRunning. That only works if the click blocks until the run is done. The "Send again" test has the same assumption: it waits for the button to come back up and then reads launcher.calls. With the engine replaced by a RunSession, the window now starts a run and returns. So the cancel has to go through f.session.cancel(), and both places have to call waitForRunEnd(f.session) before looking at results or resetting the hook. Otherwise whileRunning could be cleared while calls are still being made.

I'm waiting for the run's end, not polling for a fixed number of launcher calls. The cancel shortens the run, so a fixed count would be wrong. The includes drop transfer_run.h and bring in cumulative_log.h, which probably holds the log name the checks use. The tests should pin down that after the wait the call list is complete and the expected hosts are there.